The local search's Change step picks its kind of edit with a bare integer from 0 to 6. The meanings live only in scattered comments, and the special values 4 and 6 are tested in several places. Adding, reading or reviewing a move type means cross-checking numbers by hand, and a slip silently changes behaviour. The move kinds should be named in one place, along with the fact that each draw value is fixed. The switch should also let the compiler point out any kind that is not handled. Search results for a given seed must stay exactly the same.

Change draws `kind` as 4 when the plan is empty and otherwise as Pick(7). Two kinds are checked first, outside the switch. Kind 6 adds a pair from `pairs_`, and kind 4, or an empty plan, adds a single building on a free square. Then one building is chosen at random and a switch over 0, 1, 2, 3 and 5 moves it earlier or later, moves it to another square, gives it another component, or removes it. The only record of what each number means is the trailing comments. The literal 7 also has to agree with the highest case by hand, and nothing warns if a value falls through the switch unhandled.

I plan to add a scoped enum, Move, with explicit values 0 through 6 in the same order as the current numbers. A matching count constant next to it replaces the literal 7. The draw becomes a static_cast of Pick over that count. The explicit values matter because Pick's result maps straight onto a move. If anyone renumbered the enum, every seeded run would take a different path, so the comment above the enum has to say that the values are the draws. I considered a table of function pointers or a separate handler per move. That would move far more code, and it would not keep the early returns for the two add moves as plainly as they read now. A plain enum keeps the control flow identical.

The switch over the enum needs cases for kAddBuilding and kAddPair, which simply break, so that it covers every value and the compiler's unhandled-enumerator warning stays useful. Both are already dealt with by the earlier branches, so these cases are unreachable. The breaks only serve the compiler. The redundant `|| plan.empty()` on the add-building branch stays as it is, so behaviour does not change. The count constant must stay equal to the number of enumerators. I will place them next to each other so that this stays easy to see. Other code that uses the numeric kinds, if any exists, still needs a look.

For tests, the main thing to pin down is determinism. A fixed seed should produce the same sequence of plans and the same final score before and after the change. A focused check that each Move value casts back from its draw value would also catch a future reordering.